The WAVE chunk identifiers ('WAVE', 'fmt ', 'fact', 'data') are defined twice, once in the wave file reader and once in the recording file writer. They should be defined once, next to FOURCC_RIFF, so the reader and the writer cannot drift apart.

Right now the reader's anonymous namespace in platform and the recorder's anonymous namespace in RecordingFile each define kWave, kFmt, kFact and kData through mmioFOURCC. The header that defines mmioFOURCC and FOURCC_RIFF has none of them. The two copies agree today, but nothing makes them agree. The reader's ReadRiffHeader, ReadFormat, FactFrames and FindData, and the writer's CreateChunk, IsRecorderHeader and WriteHeader, all compare against or write these values. I could move the constants into one of the two source files, but the shared header is the only place both already include, and FOURCC_RIFF already sits there. So I add inline constexpr constants next to it.

The k-prefixed short names are too generic for a header, because they would be visible everywhere it is included. I name them kFourccWave, kFourccFmt, kFourccFact and kFourccData. I delete both local copies and rename every use. The 'fmt ' id keeps its trailing space. I should check that nothing else defines names that clash with the new ones. The values do not change, so the existing reader and writer tests should keep passing. A small static_assert comparing each constant with the little-endian packing of its four characters would pin the values down.